Today `--seed` and `--repeat` are accepted even when `--validate` is not given, and then they are silently ignored. They also accept nonsense, such as a non-numeric seed or a repeat count of zero or less. Both options should be refused unless `--validate` is given, with clear messages for bad values. Any command-line error should exit with status 1, and `--help` should still exit with 0.

Right now main registers `--seed` and `--repeat` as plain options and hands parsing to CLI11_PARSE. A user who starts a normal session with `--seed 42` gets no warning that the seed does nothing, because only runValidation reads these values. Also, any string that converts into args.seed gets through, and a repeat count below 1 is accepted. I'll keep the Option* that `--validate` returns and attach `needs(validate)` to both options, so CLI11 itself rejects them when they appear alone. `--repeat` gets `CLI::Range(1, INT_MAX)`, which probably means checking that `<climits>` is included. For `--seed` I want a check that accepts only digits, with a message telling the user to use a seed as printed by an earlier run. That rejects an empty string, signs and hex. The type of args.seed still needs a look to make sure large values fit.

CLI11_PARSE returns app.exit's code unchanged, so I'm replacing it with an explicit try/catch. That lets me reduce every parse error to status 1 while `--help` still returns 0. Tests should cover: `--seed` or `--repeat` without `--validate` exits 1; `--repeat 0` and `--seed -3` are rejected; a valid validation run still works; `--help` exits 0.